Property references can now hold a target component but no property declaration, for example after reading a block that names a property id the target's class lacks. The binary writer still stores such a reference with its target, so it reads back as a reference to the target's first property. It should instead be saved as an empty reference, which is how users already treat it. Such a reference should also never fail the save because its target lies outside the project tree.

Right now `CollectTargets` takes the target of every stored component or property reference by reading the field directly with `PropertyField<TKComponent*>`. It fails the save if that target is not in the project tree. In `WriteValue`, the `pkPropertyRef` case writes `IdOf(v.Component)` whatever the declaration is. It writes property id 0 when `v.Property` is null. A stored target plus property id 0 would read back as a reference to the target's first property. That turns a reference that designates nothing into one that designates something. It was harmless while a null declaration went with a null component. Now the reader resolves unknown property ids to a null declaration and keeps the component, so the case is real.

I'll add one small helper that gives the component a reference value actually stores. It returns null for a `pkPropertyRef` whose `Property` is null, and `v.Component` otherwise. Both the target collection and the writer will use it, so they always agree. Collection will go through `GetProperty` rather than the raw field, so it sees the same value the writer sees. A target-only reference is then skipped, not checked against `inTree_`. An empty reference has no form that keeps the target, so dropping the target is the only faithful encoding. Component references are unchanged, and the word index byte is still written.

A test should write a component whose PRef has a target but no declaration and read it back as an empty reference. The same should hold when that target lies outside the tree, with no fatal error.